Passing a saved survey file on the command line (for example by double-clicking a .luxsurvey file) does not open it in the survey window. The app should show the survey window, loaded with that file's contents, and should replace any unsaved edits already in the window, as it does when the file is opened from inside the window. This lets users reopen past room surveys straight from their file manager.

Today installSurvey registers only the "Survey" command, a lambda that lazily creates the SurveyWindow (reading task-areas.csv from the app config location) and then shows, raises and activates it. Nothing lets the startup path hand a file to the window. I want an openSurvey hook in the context's hooks that takes a path. To avoid duplicating the lazy-creation logic, I'll lift the body of the command into a local show lambda. The command becomes that lambda, and the new hook calls show() and then (*window)->openSurvey(path). Calling show first guarantees the QPointer is non-null before it is dereferenced, even when the window was never opened or has since been destroyed. The hook member has to exist on the hooks struct, and whatever handles command-line arguments probably needs to call it; that still needs a look.

The room test should pin down that the hook reloads from disk rather than keeping in-memory state. After saving office.luxsurvey, I'll set a note on point 0 through the capture and then call the hook with the saved file. The test should then find point 0's note empty again and point 6's skipReason still "cupboard". It should also assert that the hook is set before calling it. While I'm in SetUp, I'll rewrap the translated initializer for formatting.